In the input script runner, two waits in a row can miss a line. If one frame brings both the line that ends the first wait and the line the second wait looks for, the second wait never sees it, so it runs out even though the line arrived. This happens, for example, with a scene change or a "room: 1" log line followed by "slot 0" on the same frame. A wait that directly follows a met wait should also see the rest of that frame's lines. Stale lines from earlier frames, or from before an intervening non-wait step, must still not count.

Today every step clears messages_ when it starts, and a log or box wait is met if any line in messages_ contains its text. Lines are noted between calls to BeginFrame. When a wait is met, the loop goes straight on to the next step in the same call. That step starts by clearing messages_, so any later line from the same frame is thrown away before the second wait looks at it. The second wait then only sees lines from later frames, and a line that already came is never seen.

I don't want to simply stop clearing. That would let lines from earlier frames, or the very line that met the first wait, satisfy the next wait. Two waits for "room: 1" would then pass on a single line. So when a wait is met, I record where the lines a following wait may see begin. For a log or box wait, that is just past the first matching line. For a scene or other non-message wait, it is the start of the lines noted since the previous BeginFrame. I use the larger of the two, so a match can never reach back before this frame. To know where this frame's lines begin, I split the body into RunSteps and have BeginFrame record messages_.size() after it runs. At step start, if the previous step was a wait met in this run, I erase only up to that saved point. Otherwise I erase everything. Either way the frame-start index goes back to 0, because whatever remains belongs to the current frame. The flag is cleared at every step start, so a press, scene or frames step in between still gives the next wait a clean slate.

WaitMet now fills an out parameter. When the wait is not met, that value is unused, because the flag is only set on the met path. The header needs the new members and the RunSteps declaration.

The tests should cover several cases. With "room: 1" then "slot 0" on one frame, both waits pass and the script reaches quit. With the order reversed, the script keeps running, because a line before the match is dropped. One "room: 1" cannot satisfy two waits for it, but two can. After a scene wait, the frame's line is seen, but a line from the frame before is not. A frames 0 or scene step in between drops the kept lines.